The /metrics round-trip counter does not match what operators read it as, the number of times we wait for the server. Preparing a statement waits for an answer but is not counted. A read-only COMMIT, whose answer is read only at the connection's next use, is counted as if we waited. The counter should count exactly the answers waited for.

Today, when a statement runs for the first time on a connection and is not yet `m_prepared`, it calls `PQprepare` synchronously and checks for `PGRES_COMMAND_OK`. That is a full wait on the server, but `CountRoundTrip` is never called for it. In the other direction, `CPgConn::Commit` on a read-only connection calls `Settle`, then counts a round trip and fires `PQsendQuery("COMMIT")` without waiting. The comment there says the answer is read at the connection's next use. So the counter is too low on cold connections and too high on read traffic. The header comment calls it "statements sent", which is not what anyone wants from it.

I'll redefine the counter as answers waited for. That means counting just before `PQprepare` and dropping the count on the deferred COMMIT send. I also need to reword the comment on `m_roundTrips` to say so. I'll leave the write-path `Exec("COMMIT")` as it is. I still need to check whether `Settle`, which collects that deferred answer, counts anything. The reading is not a new wait, so it should not be counted twice. A test should pin down two things. A first execution on a fresh connection counts one more round trip than a repeat execution. A read-only commit adds nothing to the counter when it is sent.